Several scenario test files each carry their own copy of the same polling wait. It waits for a sign file that a running terminal touches, fails the test if that terminal exits first, and gives up after a deadline. One of those files also opens and appends a table record by hand.

These copies should live once in the shared test support, so that multi-terminal scenarios all behave the same. The failure message should also name the file that was never touched, so a failed run says what went wrong.

In the sales-finish scenario file there is a local wait_for_file(file, running). It polls std::filesystem::exists every 10 ms until a 60-second deadline. On each pass it calls waitpid with WNOHANG, and if the child has already exited it reports "the first terminal ended before it signed" and returns. The journal-entry file has an identical copy, and the document-money file has the same routine under the name wait_for. The fixed message is misleading in the journal test that waits on terminal B's pid, because there the watched process is not the first terminal. It also never says which file was missing.

I'll move this into the shared app_test helpers as wait_for_sign(file, pid). It keeps the same loop and the same 60-second deadline. The message becomes "the program ended before it touched" followed by the file name. I'm keeping it a non-fatal ADD_FAILURE so the caller can still reap and collect both processes. Each call site changes to app_test::wait_for_sign, and the <chrono> and <thread> includes go away from these test files, since nothing else there probably uses them. That last point is worth a quick check.

Alongside this, the hand-written record append in purchase_order_line becomes a shared append_record helper. The existing scenarios themselves pin down the behaviour: the two-terminal tests should pass exactly as before. The only visible difference is the wording of the failure when a terminal exits early.